The copy record names each in-flight temporary only by path. That is not enough. If the folder a temporary went into is replaced at that path (another drive mounted there, or the folder renamed away and made again), a later comparison settles or removes whatever it finds at that path in a folder the copy never touched. If the record file itself is deleted, or its folder is removed or renamed while the process runs, later entries go to a file nobody can find. The record should tie each temporary to the exact folder it was made in, and it should survive losing its path.

Today the record keeps little state. It has a list of declared roots and a `named_` flag saying whether anything was named. It also has `last_named_`, so `take_back` can write a "-" for the last "+", and `kept_`, a list of root/path pairs for temporaries that could be neither placed nor removed. `add` writes a "+" line with the real path before the file is created. `remove_leftovers` later trusts that path: if the folder resolves as written, it acts on what is there. Nothing records which folder that was. A different folder mounted or recreated at the same path looks the same, and another drive's file of the same name could then be taken for ours.

The fix is to note the folder's identity, its device and inode, in a new ":" line with the real path. It goes in once per folder, tracked in a `noted_` map keyed by real path, and it is written just before the temporary is created. The reading side then checks identity against `stat` and not only path resolution. A mismatch waits in the record like an absent drive. I could carry the identity inside the "+" line, but `add` happens when the folder may not exist yet, so identity can only be taken right before creation. A separate `note_folder()` call fits that. After the note, the temporary is named once more, so a "+" that follows a note is tied to that folder. The earlier "+" still covers a process killed in between; the reader probably treats that one as unsettled by any folder. `create_copy_temporary` has to call `note_folder()` on every attempt. It also has to accept a name already added, so a retry doesn't add a second name; that is why `temporary` becomes in/out.

The second problem is the record losing its path. I record `identity_` when the record is made. `stay_in_place()` checks before each add whether the path still leads to that file. If it doesn't, the record is written again in its folder, carrying every entry not yet settled. For that, `named_` becomes a vector of entries holding root, path, whether a folder was noted, its identity, and where the entry's line starts (`line_at`). `kept_` uses the same entry type, and `opened_size_` remembers what the new record carried over. The old descriptor goes into `displaced_` and stays open and locked until what it names is in place or gone. If its folder was only renamed, another process comparing there sees a live lock and leaves our temporaries alone.

`take_back` now also covers a name that was never made, for example when `note_folder` or creation fails after `add`. It must drop the last entry from `named_`, not just write a "-".

Parsing has to grow with the format. A ":" line is read as two decimal numbers, each followed by a space, with overflow rejected, and then the path. A path holding a NUL byte is refused, since the system would act on the text before it. Outside this header, the tree walk should ignore a temporary-named file that changed or vanished since it was listed. Batch finishing should keep the mark on temporaries once the record has failed, because the mark is then all that identifies them.

Tests should cover several cases. Replace a temporary's folder with another at the same path, and `remove_leftovers` must neither remove nor settle anything and must keep the record. Delete the record, or rename its folder, mid-run: the next `add` rewrites it with the unsettled entries, and the renamed record stays locked. A call given a name already added must try that name first and not add it again. Oversized numbers and NUL bytes in lines must make a line unknown, which keeps the record for a person to look at.